The headless and Qt hosts each keep their own copy of the same rules for radio matrices and pop-ups. Row and index bounds, cell counts, selection and item lookup are written out separately in both. Those copies can drift apart and give the two hosts different behaviour. Each rule should live in one shared place so the hosts stay consistent.

Today HeadlessControl holds its radio cells as a plain vector of HeadlessControl pointers and its pop-up items as a vector of MenuItem. Each accessor does its own bounds work. selectCellAtRow accepts -1 or a row in range, and cellAtRow returns null outside the range. selectItemAtIndex and itemAtIndex do the same for items, and numberOfRows casts size() to int. QtControl repeats the same pattern with its own vectors. I want to swap both members for the shared types in the common headers: RadioCells templated on the control class, and PopUpItems. Then counting, the "-1 or in range" selection test, and checked lookup come from one place.

The builder currently wires a cell into its matrix by hand. I'll give HeadlessControl a private addCell that sets the cell's matrix_ and takes the row_ from the add call. That way the row always equals the cell's position. Where setEnabled loops over the cells, it now goes through all().

Tests should cover a few things. A row or index of -1 must still clear the selection. An out-of-range row or index must leave the selection unchanged and make the lookups return null. Cells must get rows in the order they are added. Both hosts need a look to confirm they report the same counts.